Picture and voice uploads have no time limit of their own. If the server takes the file and never answers, the upload never finishes and the caller is never told. Uploads should fail with a timed-out error after the usual minute. The picture grid should give a picture's transfer as long as the grid itself waits for it.

Today `UploadImage::upload` builds its `pf::HttpOptions` with only the accepted content type and JSON parsing, and leaves the timeout alone. Whether a stalled post ever ends depends on what `HttpOptions` does by default, and probably it does not end in a minute. The grid in `QNWaitUploadImageView::startUpload` has its own delayed call at `kUploadTimeout` that gives up on the picture, but the transfer under it keeps going. I will give `upload` a timeout parameter that defaults to `kHttpDefaultTimeout`, so the audio upload and the plain image overloads get a minute with no change at their call sites. For the grid I add an image overload that takes a timeout, and the grid passes `kUploadTimeout` to it. I keep the progress overload, and a private helper does the JPEG encoding and the post for both overloads. I am not changing `HttpOptions`' global default, because the audio download, the share picture fetch and the super CS form post each set `kHttpDefaultTimeout` explicitly instead.

The edge case that matters is an answer that arrives after the timeout has already fired. The completion must run once only. The test should be driven by the run loop's clock, for both the image and the audio action. At 59.9 seconds nothing has completed. At 60 seconds there is exactly one call, with no tag and a `TimedOut` error. Opening the gate afterwards and settling still leaves one call.